The network simplex's cost conversion is re-implemented by the methods that call it. Each one picks its own power-of-two scale so the largest cost lands near 2^40, clamps at 2^41, rounds to a 64-bit integer and fixes its own mass resolution. The solver does the same thing privately. If any copy drifts from the solver's limits, reduced costs and basis reconstruction stop agreeing and the certificates built on them become unreliable. The solver should provide a single authoritative cost conversion and cost bound, and every method should use it instead of keeping its own.

In this file, the anonymous namespace holds a private integer_cost helper. It clamps c * scale to plus or minus ldexp(1.0, kCostBits + 1), rounds with llround, and maps a NaN cost to the positive bound, so NaN counts as the largest cost. The helper is used in three places: the solver's cost_map, the reduced-cost check in basis_tree, and the arc-cost fill in solve_ranged_transportation. network_cost_scale is already public. Callers therefore get the scale from the solver, but the rounding and clamping are private. The refine method and cheapest_plan share one file-local kCostBits and each carry their own scale and clamp arithmetic, which mirrors this helper by hand.

My plan is to move the helper out of the anonymous namespace and give it a public, descriptive name next to network_cost_scale. Its clamp should read from a bound constant published in the header, and the three internal call sites should switch to it. I will not export kCostBits. Callers need the bound, not the number of bits, and keeping kCostBits local leaves the LEMON overflow reasoning in one place. To stop the header constant and kCostBits from drifting apart, a static_assert here will check that the bound equals 2^(kCostBits + 1) as a double. That requires the header constant to be constexpr. The header also has to declare the function and probably the shared mass total the grid and hat methods now read.

The main edge case is NaN. The shared function sends NaN to +bound. The refine method wants an undefined lower end to count as the most negative cost, so it has to substitute -bound before calling instead of depending on the function. That case clamps to -bound only if the scale is at least 1, which probably holds for realistic costs but is worth noting in a comment. Callers also used to coerce a non-positive or non-finite largest to 1.0 before computing the scale. I still need to check that network_cost_scale handles a largest of 0 the same way, since cheapest_plan can pass exactly that.

Tests should pin the function's contract: NaN maps to +bound, values beyond either side clamp to exactly plus or minus bound, and ordinary values round to nearest after scaling. They should also check that solver results, reconstructed bases and the bounds from the refine and grid methods stay the same as before, so the consolidation changes no numbers.